The bank CSV writer functions, starting with the First National Bank of Pennsylvania writer, are laid out by hand inconsistently. Designated-initializer format blocks are wrapped at arbitrary points, and field lists hang off the opening call with ad hoc indentation and over-long chained lines. The wanted outcome is that these writers follow the project's automatic formatter output, so that later edits produce clean, reviewable diffs and the style stays uniform.

Today writeFirstNationalBankOfPennsylvaniaCsv assigns plan.format with a braced designated-initializer list split after bankSpecificFormat. It passes delimitedRecord the delimiter and an initializer list on the same line as the call, with the field entries indented only one level. The sibling writers share this hand layout, including the Citizens Business Bank, TFNB, ConnectOne and Professional Bank Florida writers. Some of them have long single-line chains like recordCode(...).describe(...).withMaxLength(1) that run past the column limit. The fix is purely presentational. In every one of these writers I let the assignment break before the equals sign so the whole initializer fits on one continuation line. I also break the delimitedRecord call so that the delimiter and the brace-enclosed field list each sit on their own indented lines, and I split over-long builder chains one call per line.

I could reflow only the worst offenders. I would rather apply the formatter's layout uniformly across every writer in this family so no file drifts back. For First National Bank of Pennsylvania nothing semantic moves. The field order stays check number, amount, cleaned payee, issue date by code 6, then record type I/V, and the describe strings stay unchanged. A test should pin down that the generated CSV rows and format descriptions are byte-identical to before. Running the formatter in check mode should report no further changes.